The compile and run paths set and test the interpreter's execution mode with the bare numbers 4 and 8. A reader cannot tell which bit means "running" and which means "compiled". The code should say what these bits mean by name, so that later edits don't break the mode logic. Behaviour must not change.

Right now compile_script decides whether a first line compiled by checking that xeqstop is zero and that bit 4 of xeqmode is set. run_compiled stores 4 | 8 into xeqmode before the first KOMPIL call, and stores it again each time RESUMEATJUMP sends the run on to a dialog control's jump label. The meaning of these numbers lives only in my head. The comment above compile_script's check talks about a failed first line, but it says nothing about what bit 4 stands for.

I will use the named flags from the core runmode enumeration: running for 4 and compiled for 8. The values have to stay exactly 4 and 8, since other code probably still tests these bits, and that needs a look. The enum has to be usable in bitwise OR and AND with the integer xeqmode, so either it is a plain enum or the operators exist, and I'll confirm that. A test should pin down that a good script still reports compiled and runs, and that a failing first line still gives the same "compile stop=" text.